MP4 audio (.m4a) is one of the formats the library still cannot handle: its iTunes-style "ilst" metadata is neither read nor written, so the format table lists it as not yet supported, and a file whose content is MP4 is reported as not writable. Tags in MP4 files should load and save like FLAC and Ogg comments do today. The save tests must also be able to confirm, for every sample under m4a/, that saving tags never alters the audio or what the sample tables say about it. Saving is allowed to move the media inside the file.

The test support code keeps a table of formats with a support level per sample pattern. MP4 ilst is marked NotYet with the note "MP4 atoms are not read or written yet". The library is gaining an MP4 tag: a TMP4Tag member, LoadMP4Tags, PrepareMP4Tag, DeleteMP4Entry, and mappings between atom names and generic names. So this row becomes Today with an empty note, and the m4a samples join the save tests. The writability test also changes to expect "a.m4a" to be writable because its content is MP4.

Those tests compare what AudioOutsideTags returns before and after a save. Today it dispatches on magic: "fLaC", "OggS", RIFF/RF64 with WAVE, FORM with AIFF/AIFC, and anything else falls through to MpegOutsideTags. An m4a file would land there, which probably does not understand atoms at all. I need an MP4-specific extractor, chosen when "ftyp" sits at offset 4. formIs already requires at least 12 bytes, so that check is bounded.

Comparing raw bytes would not work for MP4. The tags live in moov/udta, and when a save grows or shrinks that box, any "mdat" after "moov" shifts. A correct writer then rewrites every stco/co64 entry. So I keep each mdat body verbatim, prefixed with its type. I recurse through moov along trak, mdia, minf and stbl. Each chunk offset is replaced by a position-independent value: the index of the mdat it falls inside, shifted left 48 bits, OR'd with the offset within that body. An offset in no mdat becomes all ones, so a writer that breaks an offset still shows up as a difference. I drop udta, free and skip wherever they appear, because a save may legitimately rewrite them or use them as padding. Every other atom's body is kept whole. If a file keeps a meta box directly under moov, that box will count as media, which is probably acceptable for the samples.

I walk the boxes myself rather than reuse the library's atom walker. If both the checker and the writer shared a walker, a bug in it would hide itself. The walk is small: a 32-bit big-endian size and a four-character type. Size 1 means a 64-bit size follows, with a 16-byte header. Size 0 means the box runs to the end of its parent. Anything smaller than its header, or running past its parent, stops the walk at that level instead of reading out of bounds. For stco/co64 I skip version and flags, read the count at Body+4, and read entries from Body+8, 4 or 8 bytes wide. I stop at the count or at the box end, whichever comes first, and only when the body has at least 8 bytes.

Placing the offsets requires the mdats first. So I collect the top-level boxes once, emit the mdats in file order, and then walk each top-level moov. Keying by mdat index assumes a save keeps the mdats in the same order. That seems a fair thing to require.

The tests should pin down three things. First, tagging and retagging each m4a sample leaves this digest unchanged, including when a larger tag pushes mdat further along. Second, an m4a file reports as writable. Third, a deliberately corrupted chunk offset or mdat byte changes the digest, so the checker is not vacuous.